The small-block span fast path in the thread heap costs more than it should. Each allocation reclassifies the request size. It then picks between two separate list arrays by comparing the class size. When it takes a block, it looks up the block's region and run just to bump the run's descriptor count. Frees go through the same split. Allocation from a span should instead be a single indexed list access. For the larger classes it should also skip the region look-up, and callers should be able to pass an already-computed class. The hottest allocator path has to stay lean.

Right now `f_AllocSmall` calls `f_TryAllocSpan(io_Size)`. That function runs `fg_SmallClass` again and picks either `m_ShortClassLists[Class.m_List]` or `m_ClassLists[Class.m_List - mc_nShortClassLists]` based on whether the size is below 32. If the span list is empty and the remote frees get drained, the class is computed a second time. Then it is computed a third time to find the list for `fp_CarveRun`. Each successful take also calls `fg_RegionOf`, `f_RunOf` and `f_Descriptor` before it increments the descriptor. The cleanup code walks the two arrays in two loops, and the kept-run release loop carries the same two-array branch.

My plan has three parts. First, merge the two arrays into one `m_SpanLists` indexed directly by list number. The short lists keep their low numbers, with 0 unused, and the class lists start right after them. That way `Class.m_List` alone selects the list.

Second, `f_TryAllocSpan` takes a small `CSpanClass` made of the size and the list number. `f_AllocSmall` computes `fg_SmallClass` once, sets `io_Size` from it, and reuses the same class for both tries and for the carve. Other entry points can feed it from a table instead.

Third, spans of 32 bytes and up become `CWideSpan`, which carries a pointer to their run's descriptor. The alloc path can then bump the count without touching the region. The region look-up only happens in the rare case where the count comes back to 1 and the run has to be unmarked, or its kept bit cleared.

I could store the descriptor pointer in every span. I won't, because a 20-byte block cannot hold a link, a count and a pointer. The static assert keeps `CSpan` within 24 bytes and caps `CWideSpan` at 32, so the pointer fits exactly in the smallest class that has one. The split therefore follows class size, and the short lists keep the region look-up. The rule for setting the pointer when carving has to match the rule for reading it. `fp_CarveRun` keys on `_ClassSize >= 32`, while the fast path keys on `m_List >= mc_nShortClassLists`. These only agree because every size below 32 lands in a short list, and I need to confirm that mapping.

There is one more place a single-block span gets created: the free path. `f_TryFreeSpan` has to compute the merged list index directly and store the descriptor pointer for wide classes. It also gains an optional test for 32-byte-aligned blocks in regions that held aligned blocks. Headers and members move into the merged layout. I also need to check every other user of the old arrays, such as maintenance and `f_AllocInvoke`.

Tests should cover three things. Alloc and free must round-trip across each short class (20, 24, 28) and across wide classes starting at 32. Descriptor counts must stay correct when a span's last block is taken and when a run empties and refills, including the kept-run bit being cleared. `io_Size` must still return the class size. Draining remote frees and then retrying must still hit the span list before carving.